Running "tessaline-tool db new --help" creates a database file named "--help" instead of showing help. More generally, a mistyped option given where a file is expected silently becomes a file name. --help should print the command's usage wherever it appears. A file argument starting with "-" should be refused, with a note on how to name such a file.

Right now main finds the command whose name matches argv[1] and hands it everything after, untouched. Each command then treats its arguments as it likes. The db and dbdoc commands pass file arguments straight to ToPath, which only calls PathRecordFromPosix, so "--help" or "-x" becomes a path. I'll catch --help centrally in main: if it appears anywhere in the command's arguments, print "usage: tessaline-tool" followed by c.usage and return 0. That is simpler than teaching every command's parser about it. The db usage string should then spell out each subcommand's arguments, since it becomes the real help text.

For the file arguments, I'll add a shared helper, RefusedAsOption, declared in the tool header next to ToolFail. It fails with a message naming the command and suggesting ./-name. Each ToPath calls it before converting the path. An empty name is not refused here; the path conversion handles it. Tests should pin down three things: "db new --help" exits 0 and creates no file, "db new -x" fails with that message, and "db new ./-x" works.